The ControlAlphas test in the editor window tests works out which controls should be dimmed by re-deriving the editor's own rules inside the test. It ORs together bypass, delta membership and a key high-pass slope threshold. A test built that way only echoes the implementation, so a wrong rule in the editor would be copied into the expectation and still pass. Each case should instead state outright which controls its settings leave without effect. The expectations can then be read and checked by a person, independently of how the editor decides.

Today the test holds two lists, dimmedByBypass with fourteen controls and dimmedByDelta with makeup, dry mix and output gain. For each case of bypass, delta and slope it recomputes the dim state for every control. A control is dim if bypass is above 0.5, or if delta is above 0.5 and the control is in the delta list, or if the control is keyHPFrequency and the slope is below 0.1, or if VANTREEL_MONO holds and the control is keyStereoDiff. That is a restatement of the editor's logic, and the 0.1 threshold in particular is copied from wherever the editor draws that line. If the editor's rule were off, the test would shift with it and prove nothing.

My plan is to keep the cases but give each one its expected dimmed set written out literally. The fourteen-control list becomes the set of controls checked. It also serves as the answer for the two bypass cases, since bypass dims everything. I name a small output-controls list for plain delta and an empty list for the neutral cases. The slope-zero case lists only keyHPFrequency. The delta-with-slope-0.05 case spells out all four controls rather than composing two lists, so the reader sees the answer directly. I considered a table of booleans per control per case, but that is wide and hard to scan; listing only the dimmed controls is shorter and states the intent.

The mono build is the one exception I leave as a rule rather than listing it per case. keyStereoDiff is dimmed whatever the settings when VANTREEL_MONO is set, so repeating that in every row would only add noise. A comment makes that explicit. The slope 0.1 and 0.3 cases must still expect keyHPFrequency at full alpha, and the bypass cases must include it regardless of slope. Both hold with the literal sets. The order of setting slope, bypass and delta before tick() stays the same, as does the alpha check: 0.3 against 1.0, with a tolerance of half an eight-bit step plus 0.003.

What the test should pin down is the user-visible contract. Bypass dims every listed control. Delta dims makeup, dry mix and output gain but not the detector controls. A zero key high-pass slope dims only the frequency knob, and that combines with delta. No other file needs to follow. The neighbouring test files are moving the same way, from formulas copied out of the implementation to outcomes stated by hand.